In the evaluation window, the tag editor button is always disabled because the tag editor was not yet part of the program. Users should be able to open the tag editor on the selected file from there. If the editor renames the file, the evaluation has to follow the new name.

Right now TEvaluationServices only carries openFile, openFolder and toClipboard, and TEvaluationActions has no action for tags, so the window disables b_tageditor for good. A tag editor opener now exists elsewhere. I want the actions class to stay testable without a desktop, so the tag editor becomes another optional std::function on the services struct. It returns the file's new path if the editor renamed it and an empty string otherwise. When no opener is available the function stays unset, and a small offersTagEditor query lets the window enable the button only when the file exists and the service is there.

The tageditor action follows the others. It logs, warns and does nothing when the file is missing, and marks changed_ only when a rename came back. The window then renames the file in the session and selects it under its new name. Tests should check four things: a missing file warns and returns empty, an existing file calls the service, an empty answer leaves changed() false, and a returned path sets it.